Releasing a code unit through rls_prg_last follows its own hand-copied release rules rather than those of rls_prgm. The two paths can drift apart, so a unit released last may be treated differently from one released with a memo. Both should follow one set of release rules.

Right now rls_prg_last repeats the opening of rls_prgm. It returns on a null unit or zero uses, decrements uses and returns unless the count reached zero. Then it does its own test: type 't' with a nonzero tmg_index. Only then does it call unkeep on g_cache, passing whether prg_ent is nonzero. rls_prgm does the same guard and decrement, then works through its memo before unkeeping in a cache `c` that it picks itself. Any rule added to rls_prgm never reaches the last-release path, and that path always names g_cache.

I'll make rls_prg_last a one-line call to rls_prgm with an empty ProcMemo, defined after rls_prgm. I'll note there that a memo with no entry leaves the zone simply unkept. I still need to check that rls_prgm, given an empty memo, picks g_cache and applies the same type and tmg_index conditions. If it doesn't, the behaviour changes for callers. The null and zero-uses guards carry over, because rls_prgm has them too. Tests should check:
- a type 't' unit with a nonzero tmg_index gets unkept on its last release;
- a unit that is not 't', or has a zero index, is left kept;
- a release while other uses remain only decrements the count.